The extint tests check for message text inside captured output with `EXPECT_TRUE(has(...))`. When one of these checks fails, the report only says the expression was false. It shows neither the output nor the text that was expected. One check appends `r.out` by hand to make up for this, and the others do not.

Failures in this file should say what was looked for and what was actually found. The wording should match the neighbouring feature test files that are being converted the same way.

Right now each substring check in this file calls the boolean helper `has` inside `EXPECT_TRUE`. That covers the one-base-intron "Skipping AB000001 abcD intron 0" message in r.out, the sjis usage line in usage.out, and "Output file ./in is the input file." in same.err. The helper flattens everything to true or false, so when a check fails the report shows neither the output that was searched nor the needle. The intron check works around this by streaming r.out after the assertion, but the two checks in RefusedRequests have nothing like that.

I'll switch these to gmock matchers, `EXPECT_THAT(x, HasSubstr(...))`. On failure the matcher prints both the actual string and the substring it expected, which is what we want. The same conversion is going into the extrna, noncod and genlist test files, so this file should use the same form. That needs `#include <gmock/gmock.h>` and a `using testing::HasSubstr;` at the top of the anonymous namespace.

Whether `has` is still needed elsewhere needs a look before I touch the helper itself. The build also has to link gmock for this test target, which I should check. I'll leave the trailing `<< r.out` on the intron check. It is redundant now, but harmless.

No behaviour of extint changes here. The literal strings, including the sjis-encoded usage text and the trailing newlines, stay exactly as they are, so each test still pins down the same output. The only difference is how a failure is reported.